The SMTP session keeps its own private whitespace-trimming helper for sender, reply-to and recipient addresses. This duplicates string handling that the shared runtime string utilities already provide. The session should use the common trimming so behaviour stays consistent across the codebase and there is one copy to maintain.

Right now SmtpSession has a local `trimmed` function in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. setSender, setReplyTo and addRecipient all run the address through it. addRecipient then rejects the result if it is empty or has no '@'. The runtime strings header already offers `rt::Trim`, so I'll include it, call that, and drop the local copy. This is the same consolidation going on elsewhere, where the tests' file readers and error-capture helpers move into shared support code.

The thing to check is that `rt::Trim` strips the same set of characters and returns a `std::string`. If it only trims spaces, an address like "a@b\r\n" would keep its CR/LF. That would change what reaches the envelope and the headers. The existing SMTP tests should still pass. A focused test that feeds addresses padded with tabs and line breaks, plus a whitespace-only recipient that must be refused, would pin the behaviour down.